Several move tests each carry their own copy of the same crash-point loop. It replays every cut of the recorded writes, finishes the marked ones on a copy and counts them. The flush-failure tests likewise repeat a lambda that moves and captures disk-problem notices. This duplication should be shared, so the tests stay in step and stay readable.

The FAT boot-sector test open-codes the replay loop. It calls ReplayCrashPoints, puts a SCOPED_TRACE on the write count, and runs FinishInterruptedOnCopy on the finished image. It skips cuts where that returns -1, counts the rest in marked, and asserts kOk before its own checks. The unformatted-move test has the same loop. Its flush-failure test, and the general move flush-failure test, each build an identical FlushChange lambda that records notices around enMove. I'm moving both patterns into the shared move-test support: a helper that takes original, writes, finished and a check callback and returns the marked count, and a factory for the notice-telling change.

One detail needs care. ASSERT_EQ inside the helper's inner lambda only returns from that lambda, as it did before, so the behaviour stays the same. In the FAT test I keep only the dump, boot-sector and contents expectations inside the callback. The header needs <functional>, and the support source needs the notice-capture include. The existing tests themselves pin this down, since their expectations are unchanged.